When a host releases a banner while memory is short, the banner's destructor can end the process. Dismissing a leftover App Store sheet, logging that the view was still in a superview, ending the view-through impression and closing the view may each allocate. A std::bad_alloc thrown from any of them escapes a destructor, which cannot let exceptions out. A banner released under memory pressure should still tear down and close whatever it can, skip only the steps that cannot be done, and never throw.

Today ~BannerAdUnit runs four steps one after another, unguarded. It dismisses the click handler's product sheet if one is still presented. It logs an error if the built view still sits in a superview. It calls lifecycle_.endViewThroughImpression(). It calls view->close(). Any of these may allocate. If one throws std::bad_alloc, the exception leaves a destructor, and the process terminates. The later steps are skipped too, so the view may be left on screen.

I can't use the existing dropIfMemoryRunsOut here. It rethrows a std::bad_alloc that is marked as the host's, and a destructor must let nothing out. So I'll add a noexcept variant, dropIfMemoryRunsOutInDestructor, next to it. It drops every std::bad_alloc, the host's too; the comment I'll add beside it holds that a destructor calls none of the host's code. Each step runs under its own call, sharing one "what" label for the log. That way a failure in the sheet's dismissal doesn't stop the view-through record or the close. Wrapping the whole body in one guard would be simpler, but it would abandon every step after the first failure, which is the half-done teardown I want to avoid. Other exceptions pass through the noexcept wrapper and still terminate, so only out-of-memory is absorbed. ViewController's destructor needs the same treatment for its removeFromSuperview.

A test should fail every main-thread allocation in turn, both singly and from some point onward. It should release a banner whose view is on screen. Afterwards nothing of the ad should remain displayed, no SDK exception should reach the run loop, and a fresh unit should load and show normally.